The tests are laid out inconsistently. Some files sit in namespace orvane, others in orvane::test. Suites in a single file go by several names (ServerConfigTest, ServerProcessTest, EmbeddedServerTest). The temp-folder helper lives under the production config headers, and files reach it through using-declarations from the gtest-named testing namespace. I want every test file in one test namespace, one suite per file named after what it tests, and shared test helpers included from a test support location. Filtering and reading test output should be predictable across the project.

This server application test file has three problems. It opens namespace orvane directly. It pulls TempFolder in from platform/config/TempFolder.h with a using-declaration out of the testing namespace. Its five tests are spread over three suites: ServerConfigTest, ServerProcessTest and EmbeddedServerTest. Some other test files already run in orvane::test, but none yet include helpers through a support/ prefix, so this one is not the odd one out. A test helper also should not live among the production config headers.

The fix has three parts. I'll move the file into orvane::test. I'll include support/TempFolder.h, which should make TempFolder visible in that namespace without any using-declaration; I still need to confirm the helper is declared there. Then I'll fold the tests into one suite, ServerAppTest, and prefix each test name with its old subject: ServerConfig..., ServerProcess..., EmbeddedServer.... The alternative would be to keep the three suites and only rename them. That keeps several suites per file, and a filter like ServerAppTest.* would stop matching everything about the server application. With one suite per file the subject stays readable in the test name, and one filter picks up the whole file. The ServerProcess helper class and the test bodies stay exactly as they are.

Moving to orvane::test could change name lookup. Names like ServerConfig, ServerAccessOptions and inTransaction are declared in orvane, and ordinary lookup from orvane::test still reaches the enclosing orvane namespace, so they keep resolving. There is one risk. The gtest namespace is ::testing, and an unqualified use of testing:: inside orvane::test could also find something nested. Since the using-declarations go away, I'll check that no remaining reference depends on them. I also need to watch for a clash between a local helper name and something already declared in orvane::test, because the anonymous namespace now sits one level deeper.

The same convention has to land in the sibling tests. The IniFile tests fold into IniFileTest. The database tests need a TempFolder instead of the hand-made getpid directory, plus an eachBackend() generator. The server access tests fold into ServerAccessTest and include support/DemoServer.h. The build must compile the support folder into the test target, and the old platform/config/TempFolder.h probably needs removing once nothing includes it. No behaviour is under test here, so the check is that every test still builds, runs and passes under its new suite name, and that the test count is unchanged.